With the application set to English, the test that checks no source-language text is left on screen only covers the main window, the picker and the effects editor. The media information window is never opened, and message boxes are never looked at. Untranslated text there, including a message box's caption or body, would reach English users unnoticed. The test should open the information window and raise a message box, and confirm that both show only English.

The English-desktop test builds the main window, the picker and the effects editor. It then walks every shown text in those three and checks each against the source language. The media information window is a separate top-level window, so it never enters that walk. Message boxes go through the test's dialog recorder (dialogs_), and nothing checks their captions or texts. I want the information window to be a fourth walked window. I fill w.DetailInfo from the first list row's InfoText, trigger actItemProperty, and assert that w.DetailWindow() is not null before adding it to the loop. For the message box, the simplest reliable trigger is probably the output folder's open button. I clear the recorder, point edtOutputBro at a path under the temp directory that does not exist and click btnOutputOpen.

The test should then pin down exactly one request. Its caption should be "TolvexzAzi Video Converter 2.0.1" and its text "The folder does not exist or cannot be opened!". Comparing literal strings catches both a missing translation and a wrong one. I clear the recorder right before setting the path and clicking so dialogs raised earlier in the test do not skew the count. The test needs the QToolButton and item detail form headers. The main window probably also needs to expose DetailWindow() and DetailInfo for this to compile, and that still needs checking.